The semantic pass report at the end of a crawl can come out different from one run to the next, even when the site is the same. Pages go into the vector store in whatever order their analysis finishes. The similarity and low-relevance results then follow that store order, and so does the order of equal scores. The centroid is summed in that order too, so its scores can differ slightly. Two crawls of one site should give the same report byte for byte, with pages listed in URL order, so that reports can be compared and diffed reliably.

Right now both calculations work over the rows exactly as `get_all_embeddings_matrix` hands them back, and that is the store's order of insertion. The header says it outright: results "follow the store's order of storing", and equal similarity scores come "in store order". The tie-break inside `similarity_results` sorts by row index as the second key. That is deterministic for a given store, but the store itself isn't deterministic. Pages are stored as their analysis finishes, which depends on timing. So result order, tie order and even the centroid's float sums change between crawls of the same site. Float addition isn't associative, so a differently ordered centroid can shift a relevance score in its last bits. That shift shows up in the JSON report.

The simplest fix that covers all three symptoms at once is to put the rows into URL order as soon as they are read, in `stored_vectors`. Once that is done, the existing logic just works. The row-index tie-break becomes a URL tie-break, results come out in URL order, and the centroid gets summed in one fixed order. I could instead sort each result list and the final output by URL, but that would miss the centroid's summation order. It would also spread the fix across several places. Sorting the input is one change at one choke point.

For the reordering itself, I compute a permutation by sorting indices on `m.ids`, then move the ids across. The float rows could be rebuilt into a fresh matrix, but that doubles memory for a large crawl with 384-dimensional rows. So I permute in place by following cycles, with one spare row and a `placed` flag per row. Each row moves once. Fixed points, and rows already placed, are skipped. With a single row, or rows already in order, nothing moves. Duplicate URLs shouldn't occur, since ids are page URLs. Even if they did, the `std::sort` result is still a valid permutation. The comparison is plain byte-wise string order, so "/10" sorts before "/2". The tests need to reflect that.

The header comment and the tie-break comment in `similarity_results` both have to change to say URL order. Existing tests that assumed store order need updating. The similarity test now stores "tie2" before "tie1" and expects URL order, plus equal scores for the tie. The low-relevance test expects east1, east2, north, and checks that east1 and east2 have exactly equal relevance. The block-agreement test has to walk the pages in map order. The model-based test has to look entries up by URL rather than by position.

In this semantic pass test, the state helper currently always creates the store at the same path. A test that builds several stores in one fixture needs distinct directories, so I add a counter to the store name. The new test builds 40 pages around 4 random topics in 384 dimensions, plus two exact copies of page 0 named copy-b and copy-a. It runs the pass over the same pages stored as listed, reversed, and shuffled. The similarity threshold is 0.9 and the relevance threshold is 2.0, so every page lands in the low-relevance list. Each report must equal the first one as a string.

The test then parses the report and checks that both lists hold every page, sorted by URL. The first similarity entry should be copy-a. Its matches should begin with copy-b and then page-0, since those three tie exactly and the tie is broken by URL. This pins down result order, tie order and centroid stability together. Comparing the raw strings is what catches a last-bit float difference.